Whether a run is streaming, held, resuming or stopped, and whether an answer went missing, sits in loose flags on the G-code sender. Every operator path sets and clears them by hand, so each path can leave them in a different state. One case is wrong today. Touching Continue while the door is open switches the sender to running. The controller ignores the resume, so the screen says running while the machine stays held. Continue with the door open should keep the hold and tell the operator to close the door first. Every stop, whether a hold then stop, a soft reset or a resume-and-stop, should end the run the same way and record when it ended. That end time should come from a clock a test can drive.

Today the sender's command handlers read and write plain members directly. FeedHold clears Resume. CycleStart checks LostAnswer and calls RequestResume. ResumeAndStop and SoftReset zero StaleProgramAnswers and stamp EndTime from QDateTime::currentDateTime. StopAfterHold sets gcsStop, clears Streaming and builds the stop message from LastAnsweredLine. Each handler carries its own copy of the bookkeeping, and nothing keeps them agreeing. StopAfterHold sets EndTime only when streaming or held, and SoftReset sets it always. CycleStart calls RequestResume and then moves to gcsRun whenever Streaming is true, without knowing whether the controller will act on "~". With the door open it won't, and the sender's status is then simply wrong.

I'm moving that state into the small owners the header now lists. Stopper owns the stop and resume sequence and the pending resume. Watch owns the lost-answer watch. Run owns the run record: phase, last answered line, failure and end. Parser holds what was StaleProgramAnswers. The handlers in this file then just ask them. FeedHold cancels the stopper's resume. CycleStart takes the result of Stopper.Resume(), and when that result is DoorOpen it tells the operator "GSENDER: THE DOOR IS OPEN: CLOSE IT, THEN TOUCH CONTINUE" and returns before touching the status. With the other results it goes on as before, using Run.Streaming() in place of the flag. The lost-answer branch stays the same: drop the lost answers, and resume only if the controller isn't Idle.

The stop paths change too. StopAfterHold ends a running program through StopRun rather than setting the status, clearing Streaming and calling ShowRunEnd separately. I expect StopRun to set the stop status, mark the run stopped and show the message, but that needs a look when I write it. When nothing was running, StopAfterHold just sets gcsStop. ResumeAndStop and SoftReset mark a streaming run's phase Stopped, take EndTime from Now() and keep the message that ended the run on screen through the reset. SoftReset calls Parser.Forget() where it used to zero the counter. Using Now() lets the tests set the sender's Clock, as the clocked rig does.

The operator commands go through a sender-side Queue instead of calling CNC->SendCommand: Home, KillAlarm, user commands, Jog and manual commands. That gives one place where entries can probably carry the run they belong to, which the answer handling uses to ignore answers from an older program. RequestBuildInfo doesn't start operator work, so it stays on CNC->SendCommand. Home must still restore its previous status when Queue refuses the command, because no "ok" will come to end a homing that was never sent.

The bare state strings and realtime bytes become named constants from a protocol header: '!', 0x18, 0x9E, 0x85, the three rapid overrides, and the feed and spindle override bases. StateIs then takes a QLatin1StringView. The values must stay identical, and the override steps still add the offset to the reset code and cast the sum to char. I could have kept the members and patched only the door case inside CycleStart. But the door state belongs with the resume logic, and leaving the flags scattered is what let the paths drift apart in the first place.

Tests should pin down several things. Continue with the door open leaves the status at hold and shows the door message. A soft reset or resume-and-stop during streaming marks the run stopped and stamps EndTime from the injected clock. StopAfterHold names the last answered line when there is one, and otherwise the first unanswered line, or the current line if nothing is unanswered. The realtime bytes written to the port are unchanged.